Starting a transfer now puts up a "pre-transfer check" message box when the map has problems: folded ids, tags past the transfer limit, and the like. The test helpers can only accept a box or answer it with a standard button. Tests need to pick a box's button by its text, or back out with Escape. They also need to check which button the box offers as default, so the operator's "send anyway" and "cancel" paths are both covered.

The modal helpers already have `record`, which notes a box's class, icon and button texts into `SeenModal`. There is also `on_next_modal` with two wrappers: `answer_next_message_box`, which takes a StandardButton, and `accept_next_message_box`, which accepts the box or closes the window. The check box uses custom-text buttons such as "仍然传输" and "取消", so a StandardButton cannot name them, and accepting alone cannot exercise cancel. I am adding `press_next_box_button`. It clicks the button whose text matches. When the text is empty it sends Escape through QTest, so the box's own escape handling runs rather than a forced close. A widget that is not a QMessageBox just gets closed, so the test does not hang.

`record` should also note the default button's text, or an empty string when there is none, in a new `default_button` field. The struct and the declaration in the header change with it. The existing transfer tests that now trip the check must answer it. A data-driven test should show that "仍然传输" sends the map and "取消" sends nothing. Probably it should also assert the default button.